The TSV and JSON match sinks each carry their own copy of the same name-caching logic. It formats a file's name once per first-folder index and once per change of second-folder index. Only the formatting differs between them. This duplication should go, so that the caching rule lives in one place and future sinks don't copy it again.

Today TsvSink::OnMatch keeps a vector names1_ indexed by event.index1, resized on demand. It fills an entry only when it is empty, and for TSV it appends a tab so that an empty name still counts as made. It also keeps index2_ and name2_, reformatting only when event.index2 changes. JsonSink does the same with NameField("file1"/"file2", ...). The two differ only in the formatter, so I'm pulling the caching into a shared MatchNames class. Its Update takes the event and a callback (name, first), and First() and Second() hand back the cached fields.

The tab trick is the subtle part. The shared cache must not use emptiness to mean "not yet made", because an escaped empty name is an empty string. I need to check how MatchNames marks filled slots. Since TSV now appends the separator itself, the cache holds bare fields. Tests should cover an empty first name repeated across matches, index2 switching back and forth, and index1 values that arrive out of order.